When the program starts without a database, or the operator cancels the logon prompt, startup still tries to read the list of account classes. That attempt fails and shows the raw database error "ORA-03114: not connected to ORACLE (Not logged on)". The operator already knows the logon did not happen, so this box is noise. After a failed or cancelled logon, startup should read nothing more and show no further error.

Today the startup tests pin down the unwanted behaviour. In driverTypeDecidesTheServer, the case with no server expects exactly one logon prompt, a label reading "ALIAS () / " plus the nobody-logged-on text, and an error list holding the ORA-03114 "not logged on" message. That message comes from reading the class list anyway. failedLogonIsShownAndAskedAgain expects the same message whenever the final logon does not connect. I mean to make startup skip everything that needs a session once the logon has not succeeded. The tests then expect an empty error list in both cases, and the kNotLoggedOn constant goes away.

The rest of each test stays as it is. The label text, the single prompt with an empty database name, no termination request, and Qvknt being active exactly when connected are all still asserted. So the only behaviour that moves is the extra error box. I am not changing how the logon failure itself is reported. Alongside this, Form1Controls replaces its QDateEdit day field with DatumskoPolje, which is only forward-declared in the header. The startup test now includes its header, probably because something here touches eDan and needs the full type. The other GUI tests take the same include. The comment in the no-server branch should say plainly that nothing more is read or said.